Several menu handlers in the main form's source, along with the end of the exit-confirmation dialog, write each single-statement `if` guard across two lines with no braces. Neighbouring code and the rest of the project probably use a compact one-line form for short guards. I want these guards brought into one consistent style so the file reads evenly and formatter runs stop producing noise. Behaviour must not change.

Right now `Exit1Click` puts `setCenterButtons(true)` and `close()` on the line after their `if` conditions. `Print1Click`, `N2Click`, `Help2Click` and `About1Click` do the same, each checking a pointer in `windows_` and then calling `showWindow()` on the next line. These are all brace-less single statements. The split layout is probably what a formatter emits when short if-statements on one line are not allowed. The fix is to join each guard and its statement onto one line. Adding braces is the other option, but it would add lines and would not match the compact layout I'm aiming for, so I'm not doing that.

This is a whitespace-only change. Every condition and call stays exactly the same. The `findChild<QDialogButtonBox*>()` initialiser inside the `if` stays the same, and so does the `clickedButton() == yes` comparison. The formatter configuration probably needs adjusting so it stops splitting these lines again, and I still need to check how the rest of the project is formatted. No new test is needed. Existing behaviour, such as menu items opening their windows when the pointer is set and Exit closing only when Yes is clicked, should stay unchanged, and a build plus a formatter check should confirm that.